When a dead key is pending and the user presses Escape or Enter, the pending accent survives and attaches to the first letter of the next attempt. Backspace has the same problem, and it also deletes a character. Ending an attempt should drop a pending dead key, and Backspace should cancel only that dead key.

Right now Press maps Return, KP_Enter, Escape and BackSpace straight to kEnter, kEscape and kBackspace and returns. It never touches the compose state. So after a dead acute, the compose state stays in the composing state across an Escape or Enter, and the next "e" comes out as "é". Backspace is worse: it reports kBackspace, so the caller deletes a real character while the accent stays pending. I want to treat Escape and Enter together. Each resets compose_ when it exists, then returns kEscape or kEnter depending on the sym. For Backspace I check xkb_compose_state_get_status for XKB_COMPOSE_COMPOSING before doing anything. If a dead key is pending, I reset it and return kind unchanged, which should probably be kNone. Otherwise it reports kBackspace as it does now. The checks need to allow compose_ to be null.

The test should press the dead acute and check that it returns "-". Then it presses Escape, Enter or Backspace and expects kEscape, kEnter or kNone. After that, "e" must come out as plain "e" in all three cases.